In the scripting API, a sketch's regions cannot be used yet. Sketch.profiles, Sketch.chains and Sketch.open_ends all fail with "not available yet". On a profile, area, entities, holes, exists and contains() fail the same way, and its repr is only a generic placeholder. Scripts need to find the closed regions a sketch encloses, follow its curves end to end, and find gaps in outlines meant to be closed. These members should return real results and give profiles a descriptive repr.

Right now defineProfileMembers binds sketch and inside to working code. The other profile members, area, entities, holes, exists and contains, are lambdas that call notAvailableYet with their dotted name. __repr__ uses the shared plainRepr<PyProfile>. On the sketch class, profiles, chains and open_ends are stubs of the same kind. The docstrings already give the contract, so I'll write the implementations to match them. area is in the design's length unit squared, with islands not counted. entities runs counter-clockwise round the outer boundary. holes lists the entities of each island. exists turns false once the bounding entities no longer bound a region. contains excludes points in islands. Chains stop where more than two ends meet. Each open end comes paired with the distance to the nearest other open end.

I'll put all of this in a new sketch_profiles.hpp/.cpp and bind the functions by pointer, the same way profileInside is done. That keeps this file and the sketch member file to bindings only, and region finding stays in one place. That unit should probably also own profileInside, which still needs a look. Tests should pin down the following. A rectangle with a circle inside gives two profiles, and the outer one has a single hole. The area with the island subtracted is correct. Entity order is counter-clockwise. contains returns false inside the hole. exists flips after an edge is deleted. Construction geometry is ignored. An open polyline reports its open ends with correct distances. The repr is informative.